Initialising the system should write the opening cash and deposits of the settings record in the same all-or-nothing step as the emptied books, the way an account change does. When that write fails or a figure cannot be stored, the message should say that nothing was saved. Afterwards the window should show the figures the file actually holds.

Today InitialiseSystem copies the three Text7 boxes first. Inside the transaction it empties the books, reopens the chart and calls RecalcOpeningCash. That helper catches DbError from the settings write, reports it itself and shows the new figures. Its bare false return then decides whether to commit. If the step fails, the code writes back the copied texts. So a write failure inside the transaction gets a message that treats it as a lone write, not a rolled-back initialisation. The outer catch probably reports errors differently, which needs a look. The restored boxes are also only a guess at what the file holds.

I will reuse the pieces that account changes now use. OpeningCashFits checks both figures against their 32-bit fields, with kNotSaved as the consequence, since a refusal rolls back everything. StoreOpeningCash rethrows DbError into the transaction's own catch. After ReopenAfterInitialisation I show OpeningCashOf(*chart_), read back from the file, which is right in both outcomes. The copied texts then go away. RecalcOpeningCash stays for other callers.

A test should force the settings write to fail. It should then check that the file is unchanged, that one message appears and that the boxes show the old figures. On success the boxes should show the zeroed figures.